In the alarm clock form tests, font substitutes are installed only inside the caption-fitting test. Every other test in the class renders with whatever fonts the machine has, and the font setup changes depending on which test runs first. The same fonts should be in place for the whole test class, so text layout stays predictable.

Right now `initTestCase` only calls `velloran::test::quietWindowMaskWarnings()`. `installFontSubstitutes()` runs as the first step of `captionsFitRingingAndSnoozing`, just before it rings with a long caption and waits for the window to be exposed. Any test slot that runs before that one sees the system's font mapping, and any slot that runs after it sees the substituted mapping. That makes rendering depend on test order and on the host's fonts. Installing substitutes sets up the environment; it is not part of what the caption test checks. So it belongs in the per-class setup.

I'll call it from `initTestCase`, after quieting the window-mask warnings, and drop the call from the caption test. I won't put it in `init`. That would reinstall the substitutes before every slot, and they probably only need setting once per run. It is worth checking whether `installFontSubstitutes` can safely be called more than once anyway. The caption test should still confirm that the ringing and snoozing captions fit, now relying on the class-wide setup.